The rescale to F(000) that the phase update applies to its truncated, modified map is written out by hand inside the density-modification step. It duplicates the ordinary calcbrbi rescale, differing only in dropping the factor's sign and treating a zero sum as scale 1. Today that behaviour has no test of its own. It should live in one shared place in the fourier maps code and be checked directly.

Right now calcbrbi runs maphkl. It returns early when |iplot| is 6. Otherwise it reads A(000) through getsf, takes s = f0 / a, lists "normalization factor=", and calls normalb and normala. calcbrbimod in the density-modification code repeats the same steps after sfofmap, with two differences: the factor is f0/a0 made positive, and it is 1 when a0 is zero. The duplication means a fix to one copy can easily miss the other. The sign and zero handling also can only be tested through the whole phase update. I'll split the tail of calcbrbi into a public rescalef0(f0, sizeonly). calcbrbi calls it with false, so its current s = f0 / a stays exactly as it is, and calcbrbimod calls it with true. A more general option than this flag isn't needed. The explanatory comment moves up to calcbrbimod's header, and the symmetry and fft includes there probably become unused.

The test should cover the two sizeonly cases. First, a map of all -2 on a 512 volume with xr0 set to 1 must list 0.09765625, not a negative factor. A(000) must come out -100 with its sign kept, and xr0[5] must be scaled by the positive factor. Second, an all-zero map must list a factor of 1 and not divide by zero.